Deleting a message from the message list or the popup does not reliably remove the message the user clicked. A message whose id the server sent as a number, such as 7, 15.5 or 12345678901, reaches the page as a JavaScript value. The id the page sends back with DelMessage then no longer matches what the client stored, so the wrong message, or none, is deleted. Deleting should remove exactly the message the page was given, whether its id is a number, a string or empty, and leave every other message alone.

Today the client keeps a message's id as the JSON model's text of it. The JSON model writes numbers in its own form, for example 1.50 as "1.50". The page reads the id as a value: message-view.js runs String(id) or Nuvik.message.idText(id) on it. The text that comes back through the external DelMessage call is probably compared byte for byte against the stored id. So 15.5 can come back as "15.5" and fail to match a stored "15.50". A large number or a plain 7 may fail in the same way. The cause is that two sides each describe the same id in their own form.

The matching itself moves into the message list: a page id finds stored numbers by value and strings exactly. That logic gets its own unit tests. Those tests do not prove that the ids the real page produces line up with it. For that I want an end-to-end test in the Node script suite. It loads the real message-view.js from the resources directory, replaces WS_AddMessage to capture the message object, and runs the same AddMessageScript the client uses on the message's JsonString. It then reads back both String(got.id) and idText(got.id), because either could be what a page sends. This is better than hand-writing expected page ids, which would only restate my assumptions about the script. The JSON text the page receives has to carry numbers as they were written, which is why the model needs a way to serialise as written.

The cases are the number 7, the fraction 15.5, the number 12345678901 (beyond 32-bit range), the string "abc", and the empty string. For each page id I clear the list, add a decoy message with id 'other' and the message under test, and invoke DelMessage through TWebExternalMain as frmClient. Afterwards the list must hold exactly one message, titled "other". The decoy catches a match that is too broad, and the count catches one that matches nothing.

The test needs <fstream> and <sstream>, the uWebExternalMain header, and NUVIK_RESOURCES_DIR defined for this target, which the build files probably still need. A new fixture combines NodeScripts with test::ClientFixture. If the script fails to run, the helper should report part of Node's output rather than crash, and the test should stop unless exactly two ids came back.